Today the file choosers of the main window do not agree on where they start. Open, Save and Save As start in the default data folder from the settings. Save as XML and both import choosers (the Markdown folder and the CherryTree file) are given no folder, so they open wherever the system happens to put them, often the folder the program was started from or the program's own. Every file chooser of the main window should start in the default data folder, so users land where their documents live. This should also hold for any chooser added later.

Right now AskFileName takes a Kind and a Folder, and every caller decides the folder for itself. acFileOpenExecute, acFileSaveAsExecute and the AskName branch of SaveFile each repeat the same expression: Settings ? QStr(Settings->DefaultDataDir) : QString(). acFileSaveAsXMLExecute passes an empty QString, and so does ImportNotes for both import kinds. An empty folder lets QFileDialog fall back to its own choice, and that is where the wrong starting directory comes from. The cause is the design itself: leaving the folder to each caller let two of them forget it.

The code points to two fixes. One is to pass the settings folder at the two forgetful call sites. That mends today's cases but keeps the duplicated expression and leaves room for the next caller to forget. The other is to drop the Folder parameter and work the folder out once inside AskFileName. I'll do the second, because the rule "every chooser starts in the default data folder" then lives in one place. The TFileDialog hook keeps its (Kind, Folder) signature, so the test replacement still receives the folder and can check it. It is just computed inside now. The null check on Settings stays, giving an empty folder when there are no settings, as the old callers did.

Export is a separate path through TExportMenu::AskTarget. There the sensible start is beside the saved document. For a document that was never saved there is no file path, so it should fall back to the default data folder rather than an empty string. Since a new document has no file name, that fallback matters. The settings side is also moving DefaultDataDir from the app directory to the documents directory. That fits, because the program's own folder was never a good default.

Beyond the callers in this file, the header declaration and its comment change. ImportNotes drops its empty-string argument. The existing title test calls AskFileName(kind, QString()) and needs the one-argument form. Anything else that calls AskFileName with two arguments will fail to compile, which makes stragglers easy to find.

The tests should pin the behaviour through the real dialogs, not the hook. For each kind ("open", "save", "xml", "import markdown", "import cherrytree"), point Settings->DefaultDataDir at a temporary directory. Then catch the QFileDialog, read directory().absolutePath(), reject it, and compare against the temporary path. For export there are two cases, a saved document and a new one. The saved one should start in the document's folder and the new one in the data folder.